The test fake that records user-facing messages is awkward to use. Tests have to call a helper to get the message texts and dig into each record for its icon. Assertions should compare the recorded texts and icons directly, so checks read plainly and stay consistent across the parameter, dialog and keypad tests.

Today the tests include recording_ui.h. The recorder keeps `messages` as a list of records. The tests reach the texts through `Texts()` and the icons through `messages[i].icon` or `m.icon`. Each assertion converts before it compares, and some tests mix both access styles. I want the fake to keep texts and icons in two parallel lists, `messages` and `icons`, so tests compare `messages` against a vector of strings directly. The header I include becomes keypad_script.h, which probably also provides the keypad fake the dialog tests drive.

In this file the only assertion adjustment is the refused-port check, which now compares `ports_.ui.messages` with {"Port is erro!"}. Existing calls to `messages.clear()` keep working. I still need to confirm that the fake clears `icons` as well, or that no test reads `icons` after a clear. Otherwise assertions like `icons.back()` or `icons[0]` could read stale entries. The expected message texts and exit codes do not change, including 24 for the refused entries.